HTML dialogs come up empty. When the viewer header is not where the dialog code looks for it, the build still succeeds with the viewer silently turned off, so no HTML page ever shows. Separately, if the window system is started a second time in the same process, later HTML dialogs fail because the viewer is treated as already set up. HTML pages should always build and render, including after such a restart, with a single scroll bar.

Right now the dialog code includes the viewer header only if `__has_include` finds it and defines `OB_HAVE_HTML_VIEW`. Without that define, `Browser::SetHtml` clears the window text and discards `text`, and the `HtmlDialog` constructor never calls `InitHTMLControl`. So `g_viewerReady` stays false and the page is blank with no build error. That silent fallback is the real fault, so I'll include the viewer's header unconditionally and always send `DTM_ADDTEXTW` and `DTM_ENDOFSOURCE`. A missing header then breaks the build instead of quietly dropping the feature.

The second problem is that `g_viewerReady` is process-wide, but a restarted window system has forgotten the `DISPLAYCLASS` registration. I could reset the flag during teardown, but that needs a hook into shutdown code outside this file. It is simpler to also call `GetClassInfo` for `DISPLAYCLASS` on `GetInstanceHandle()` and re-run `InitHTMLControl` when the class is missing. A failed init is still retried by the next dialog, as before.

The dialog template also sets `WS_VSCROLL` on the viewer control. Since the viewer draws its own scroll bar, I'll drop that style to avoid a second bar.

Tests should check three things: `SetHtml` content reaches the viewer; after a second start of the window system in one process, a new `HtmlDialog` reports `IsViewerReady()` and the class is registered again; and the template control carries no `WS_VSCROLL`.